In lazy validation, the PDF/A content findings are all reported together at the moment content has been executed. Each of these findings should instead be reported at the stage where its rule group is evaluated. Inherited resources and ICC CMYK overprint belong with the graphics-state rules. Inline-image LZW and interpolation come right after those rules. Inline-image filters go with the stream filters, and undefined operators go with the output intents. Report order and stop points should match the rule groups users see, in the same way that file-specification findings already surface with the document features.

Today `validate_pdfa_content` emits every content rule at once: operators, inherited resources, ICC CMYK overprint and inline images. In lazy mode this means a failure such as PDFA1B-CONTENT-RESOURCES-001 shows up as soon as content has run, not where its group is evaluated. I am splitting it into four functions. `validate_pdfa_content_operators` runs with the output intents. `validate_pdfa_content_overprint_and_resources` runs among the graphics-state rules. `validate_pdfa_inline_images` runs right after them. `validate_pdfa_inline_image_filters` runs with the stream filters. `validate_graphics` takes the `ContentExecutionSummary` as a new second argument so it can place these rules itself. Existing callers pass `{}`.

This ordering probably needs a closer look, since the graphics test shows PDF/A-2b placing overprint and resources just before the halftone-transfer rule. PDF/A-1b instead appends them in its own rule order, and the LZW and interpolate rules land at the end. In the rule-layer test I want to show that, for PdfA2b in lazy mode, a single inherited-resource finding yields nothing at the Content or XObjects stages and only appears at Graphics. I also want to check that a file spec missing /F or /UF stays silent at Annotations and appears at DocumentFeaturesComplete. That second check covers the grouping the task mentions, which I don't expect to change here. Both checks build their summary from `with_valid_header()` and a catalog with a metadata stream, so the planted findings are the only failures expected.